A ROWNUM predicate in a join's WHERE clause that compares against a signed numeric literal, such as ROWNUM <= -1 or ROWNUM < -0.5, is not translated today, because only an unsigned number or a parameter is accepted after the operator. These are valid Oracle predicates that keep no rows. They should translate like their unsigned forms, keeping the sign in the generated row count.

Right now the ROWNUM rewriting finds the comparison operator and then takes the next significant token as the value. It requires that token to be a Number or a Param, along with a WHERE or AND before the predicate. With a negative literal the next token is the sign, not the number, so the check fails and the predicate is never turned into a row limit. The tokenizer probably emits the sign as its own token rather than folding it into the number. Re-lexing the number to include the sign seems riskier than handling it locally here.

I plan to look one token ahead. If the value position holds a sign (isSign) and the next significant token is a Number, I remember where the sign is and move value forward to the number. The rest of the logic then runs as before, including the computation of next. When I build the text for v, I put the sign back in front. This matters because the row expression wraps v in FLOOR or ORA_FLOOR, and the comment notes that ROWNUM < 0 must give no rows, while a negative LIMIT would mean no limit at all. So the sign has to reach the clamp intact. A sign in front of a Param is not accepted, so that form still fails the check. Tests should cover ROWNUM <= -1 and ROWNUM < -2.5 returning nothing, and +3 acting like 3, on both the PG and non-PG paths.